The end-of-game record handling needs proper coverage for score files that are empty, damaged or unusual, and for unusual player names. It must not crash, must not wrongly claim a new record, and must not clobber things it should leave alone. Examples include a record file holding only a line break, a negative number, a number too big for 16 bits, digits followed by junk, NUL bytes, invalid UTF-8, ten megabytes of digits, a folder or a dangling link in its place, and very long, accented, emoji, right-to-left or markup-like names. Each case should have a clear, pinned-down outcome.

The endings tests already cover a folder in place of the record file, a full disk, and a record that cannot be read and so is never overwritten. They check the bytes of tavrec9.txt, the last dialog message and that the program terminates exactly once. What they do not pin down is how the start-up display and the comparison behave when the score file is readable but hostile. The holder's name is also untested once it is anything other than plain ASCII. I want those behaviours fixed in tests before anyone touches the parsing code.

I am choosing a data-driven test over more single-purpose functions like the existing folderInPlaceOfRecordFileAtTheEnd. The cases share one shape: store some bytes, start a game as Mario, read lblpunti, answer a number right, exit, then check either the overwrite or the untouched original. Each row carries the stored bytes, the text lblpunti should show, how many right answers to give, and whether the file should be overwritten. The folder and the dangling link are not byte contents. I mark them with sentinel byte strings and create them with QDir::mkdir and QFile::link in place of storeRecord.

The rows encode the semantics I expect. The display shows the file as read, without cleaning it: "\r\n" stays "\r\n", three NULs stay three NULs, and invalid UTF-8 shows as replacement characters. Only the first 4096 bytes are read, so ten megabytes of nines shows 4096 nines. For the comparison, the leading digits count and the rest is ignored. "12abc" counts as 12, so 13 beats it and 12 only ties and keeps the old file. An empty file, a bare line break or a negative value is beaten by a single right answer. A value beyond 16 bits must stay unbeatable by 20; it must not wrap around. The same goes for the huge run of nines. The current code probably stores the score in a narrow integer type, so I need to check its parsing against these expectations.

For the non-file cases the folder must still be a directory afterwards. The dangling link must remain a symlink whose target still does not exist; writing through it would create gone/away.txt. In every case without an overwrite, no dialog may contain the congratulation. Where an overwrite happens, the file holds exactly the score plus CRLF and the last message is the congratulation. Termination must happen once either way.

For names, a second data-driven test starts a game with the name and checks that lblnome1 shows it verbatim. The markup row checks that "<b>Bob</b> & co" is kept as plain text. It then answers once and confirms lblMessage is empty, because the next question cleared it. On exit, ntavrec9.txt must hold the name's UTF-8 bytes plus CRLF. The rows cover 10000 characters, accents, emoji, right-to-left text and an empty name. A second Game pointed at the same system folder then shows lblnome as the first 4096 bytes of that line, decoded as UTF-8. For the long name that means a truncated string, and the test states that limit explicitly instead of pretending the whole name comes back.

Both new slots need declaring alongside their _data companions in the private slots list. If the production code disagrees on any row, it needs adjusting, mainly the UTF-8 writing of names, the 4 KiB read limit, leading-digit parsing without overflow, and not following a dangling link. The tests themselves are what define the expected results.